When a job is printed to a PDF file in grey, a picture that appears on every page, such as a logo on each page of a four-page job, gets stored in the file once per page. The same job in colour stores the picture once and refers to it from each page. Grey output should behave like colour: each distinct picture should be stored once per job. Otherwise grey PDFs grow with the page count for no reason.

The GreyEngine forwards drawPixmap, drawTiledPixmap and drawImage to its inner painter with Grey(pixmap) or Grey(image). That makes a fresh grey copy on every call. The PDF writer probably recognises a picture it has already stored by its cacheKey, and a new copy has a new key each time. So every page's logo looks new and gets written again. In colour the same QPixmap or QImage arrives each time, its key matches, and it is stored once. The fix is to keep the grey copy alive for the whole job and hand the same object back whenever the same source comes in. Then its key stays stable and the writer can reuse it.

I'll keep two unordered_maps in the engine, one for pixmaps and one for images, keyed by the source's cacheKey. A small template GreyCopy uses try_emplace and converts only on first sight. GreyOf overloads replace the direct Grey calls. Keying on cacheKey is sound because the key changes when the pixels change and is never given to a different picture, so an edited picture gets a new grey copy. The maps grow with the distinct pictures in a job, which is bounded. The test prints a four-page job with a StretchDraw logo and text on each page, once in colour and once in grey. It checks four pages each time and counts "/Subtype /Image" in each file, expecting exactly 1 for both.